The virtual module answers the tool whatever speed, parity and stop bits the tool sets on its line. A real module hears only the UART settings it runs at, which are those stored at power-on and at each restart. Tests cannot catch a tool that fails to follow a newly written speed after ATZ. The simulator should offer an opt-in mode, --uart-line, in which bytes sent at any other setting are treated as garbled and get no answer.

Today the module core keeps its stored settings in m_settings, including BaudRate, ParityBit and StopBit. It tracks configuration mode and the active debug character, but it has no notion of which UART settings the module is actually running at. I need that distinction because a write only takes effect at restart. So restart() snapshots the three values into m_restartedUart and sets m_restarted. Before the first restart, the stored values are what the module runs at. Comparing against m_settings directly would wrongly let a written but not yet applied speed take effect. An equality operator on the struct keeps comparisons simple.

The virtual module's byte handler then reads the line's termios and compares speed, parity letter and stop bits against activeUart(). It drops the bytes on a mismatch, and only when the new option is on. Edge cases include a missing stored value, which gives an empty string and so never matches, and parity stored as words, where I compare only the upper-cased first letter. Tests should cover answers before the first ATZ at the stored speed and silence at the old speed after a speed write plus ATZ. They should also check that without the option nothing changes.